Nothing checks the sample configuration file that ships in the game folder. A sysop who installs the door as it comes should get a local, single-node board with the activity log turned on and the stock game limits. The file also needs DOS line endings throughout. A broken or changed sample should fail the tests rather than reach users.

Today the settings tests build their own configuration text, so the real sample in QUILL_GAME_DIR is never read by anything. I want a test that installs QUILL-DR.CFG into a TestSession the way the title-art and text-library tests install their shipped files. It should then run both ReadDoorConfig and ReadGameSettings over it, so the door section and the game section are both parsed from the real file. It also belongs in its own namespace block after the existing ones, because it is about the shipped file and not the parser.

The test has to pin down the things a sysop relies on. multiNode must be false. keepLog must be "LOG". The BBS and sysop names must be non-empty. The three game values must be 40 hands per day, 2 extra days per day, and 25 for the play-ahead start day. Because DOS tools expect CR/LF, I check that every LF has a CR before it and that there are exactly 14 line ends. That count catches a lost or extra line, which would shift the positional fields the readers probably depend on. The first character in the file can't be a valid line end, so the check treats an LF at position 0 as bare.